The end-to-end test harness treats the editor's start-up picture (splash screen) as one of the program's ordinary windows. That picture closes on its own timer. Until it does, window counts, "is there a dialog or other window up" checks and the list of top-level windows are off by one at unpredictable moments, and screenshots may catch it covering the main window. Tests become flaky for reasons that have nothing to do with what they test. The harness should start a case only once the start-up picture is gone, and it should never count that picture among the program's windows.

Right now `topLevels()` returns whatever `ParseIds` finds in the window search output, splash included. `visibleWindows()` counts lines from `xdotool search --onlyvisible --pid`, again splash included. `startProgram()` returns true as soon as the earlier start-up checks pass, and it does not wait for the splash to close. A test that waits for `visibleWindows() == 1`, as the new docked-bars case does after a menu closes, or that compares screenshots of the main window, can therefore be thrown off by a window whose lifetime is set by a timer inside the program.

I want two things. First, `startProgram()` should poll until no top-level window is a splash, with `m_o.startTimeoutMs` as the limit. The poll should stop early if the program is no longer `running()`. If the picture outlives the timeout, I record a clear failure: "the start-up picture stayed up". Second, every place that counts or lists windows should leave the splash out. `topLevels` gets a `withSplash` parameter that defaults to false, so existing callers filter automatically and only the start-up wait asks for it. `visibleWindows` switches from counting lines to parsing IDs, so it can filter each one. As a side effect, an empty result now counts as 0, where the old line count would not have given 0.

Detection uses `xprop -id <id> _NET_WM_WINDOW_TYPE` and looks for `_NET_WM_WINDOW_TYPE_SPLASH`, the same way `isDialog` already reads window properties. Matching on the title or on size would be fragile. A window's type does not change, so I cache each answer in a mutable `QHash<quint64, bool>` (`m_splash`). That saves running xprop for every window on every poll. There is one edge case: a freshly mapped window may not have its type set yet, or xprop may fail on it. In that case I return false without caching, so the question is asked again on the next call. If I cached "not a splash" for it, the window would stay miscounted for good. The header needs `QHash` included and the new declaration.

A test should pin down three things. A session started normally reports a single visible window once started, with no splash counted in it. The start-up wait does not time out in the normal case. If the program exits during the wait, the poll stops early instead of waiting out the timeout.